The device emulator's code lives in a bare top-level namespace instead of under the project's zarvo namespace, so it is moving to zarvo::emulator. While doing that, the emulated device should report disk space consistently. Its seeded system clock should plainly start out trusted, with no time-zone offset.

Today device_model sits in namespace emulator. The initial_clock template builds a 2026-01-01 12:00:00 message and returns it already serialized, so seed() cannot adjust it before storing it. I want the template to return the message itself. Then seed() can set trusted on the system clock and serialize it explicitly, and the local clock can be serialized as built. The comment should say the clocks carry no time-zone offset. In run_query, SET_SYSTEM_TIME and SET_LOCAL_TIME repeat the same parse-or-refuse-then-store logic. A small store_clock template removes that duplication. A user_directory helper replaces the inline path building in check_merge.

For disk space I am adding a private const member, disk_space_result(). That keeps the payload in one place instead of inside the query switch. It probably derives its figures from files_, but I still need to check what the result message expects. The namespace rename has to reach every emulator file and every caller, including tests. Tests should pin down that GET_SYSTEM_TIME after seeding reports trusted. They should also check that a malformed set-time returns invalid_parameter and leaves the stored clock unchanged, and that the disk-space reply parses.